The PERT panel assumes every project counts time in days. Projects can now record their own time unit, so a project measured in hours or weeks still shows "days" in the summary, the confidence answer, the certainty note and the chart's axis title. The panel also runs its textbook PERT on projects whose links are not plain finish-to-start without lag, and it gives numbers the method was never meant to give. The panel should label every duration in the project's own unit. For networks with other link types it should say plainly that PERT cannot be computed, and show no results.

Today PertPanel calls thaiUnitWord() with no argument wherever it prints a duration. That happens in the Tₑ/σ summary inside showAnalysis, in the "finishes for certain" note when the standard deviation is zero, in onConfidenceEdited's day label and in redrawChart's x-axis title. The shared helper now takes an engine::TimeUnit. Callers elsewhere pass the document's or project's unit, and CrashingPanel initialises with TimeUnit::Day. The no-argument call no longer fits, and if I kept it the panel would keep saying days for a project in minutes or weeks.

The unit lives in analysis.project.timeUnit. onConfidenceEdited and redrawChart run later and do not receive the analysis, so I'll store the word in a member, m_unitWord, as CrashingPanel already does. I set it in showAnalysis right after the early return for a broken table and before any other early exit. That way the stored word always belongs to the analysis the panel last accepted. The header needs the new QString member, probably next to the other state.

The second need is the link check. The engine's greedy crashing refuses anything but plain links, and CrashingPanel now checks analysis.network.plainLinks() to decide whether it is available. PERT as taught has the same limit, because expected duration and path variance are summed along a finish-to-start chain with no lag. If plainLinks() is false, I'll showMessage a Thai explanation and return before the estimates check and before any PERT computation. I'll put the check ahead of the "no estimates" check on purpose. A project with only non-plain links should learn why PERT cannot apply at all, not be told to fill in estimates. I could compute anyway and add a warning, but the results would look authoritative and still be wrong, so refusing is better.

There are edge cases. A switch of the time unit on its own presumably re-runs the analysis, because the project value changes. showAnalysis then refreshes m_unitWord, and the next chart redraw or confidence edit picks up the new word. I still need to confirm that showMessage leaves m_pert empty or hides the chart and confidence controls, so that stale results from an earlier plain network don't linger with the new message. I should also check that the relabelling converts nothing, since the window's tooltip promises exactly that, which means figure() values stay as they are.

Tests should load a project in hours and check that the summary text, the day label after typing a confidence and the x-axis title all contain the hour word. They should also build a network with a start-to-start link or a lag, and check that the panel shows the refusal message and that no summary or chart is visible. A plain-link project must still give the same results as before.